When `qvmtsfrs summary` prints its plain table to a terminal, a long run shows nothing at all until the end. The table only appears once every file has been read, and the progress line is turned off because output goes to the terminal. I want progress shown whenever no rows are actually appearing, and it must be gone before the table prints. The help text should match this and give a sample of the table.

Today `RunListing` turns progress off whenever there is no `--output` and stdout is a terminal. The idea is that rows on the terminal already show that work is going on. That holds for `calls`, and for summary in CSV or JSON, because `SummaryWriter` writes those entries at once. The text table is different: it waits for all entries so it knows the column widths. So a slow summary to a terminal sits silent. I'll tell `RunListing` whether the command streams its rows. For calls that is always true. For summary it is true unless the format is `SummaryFormat::kText`. Only streaming rows on a terminal will suppress progress. `--quiet` and the check that stderr is a terminal stay as they are. I prefer this over checking the format inside `RunListing`, because that function should not know about each command's writers.

Once progress can run while the table is pending, the line has to be cleared before the table is written. `SummaryWriter::Finish` currently calls `out_.Flush()` itself, probably on the same buffer `WriteListing` holds. That would push the table out while the progress line is still up. So I'll drop that flush and its mention in the header comment. `WriteListing` will then call `progress.Finish()` before `buffer.Flush()`. The `kFailures` help text changes to "rows stream onto the terminal", and the summary footer gets a sample table.

Tests should check three things: text summary to a terminal shows progress, calls and CSV/JSON summary to a terminal do not, and the progress line is cleared before any table output.